Code that edits the document still has to feed the journal and the view by hand, through per-editor callback slots. Anyone else who wants to hear of steps, such as tests, benchmarks or a window wiring its session, has to take over those slots, and only one taker can hold a slot at a time. The document should tell every follower of it, the journal and the view included, when bytes are about to change, when a step lands, and when modified or insert state changes without a step. A short-lived observer should also be able to listen easily.

Today the listener interface has StepTaken, DocumentReplaced and CursorShown, but the journal and tests hook in through the editor's OnHistoryEvent and OnBeforeEdit function slots. A window assigns those slots so the session's journal gets Record and BeforeEdit. A test that wants to count events has to replace the slot and then forward to the journal itself. That coupling is the real problem: the document should be the source, with the editor, the journal and any observer all being equal listeners. So I am adding BeforeStep, because a hash running on another thread over the loaded bytes must finish before they change. I am also adding EditStateChanged, for saves, dropped changes and mode switches, which alter what the view enables without any step. StepTaken's comment now promises that the cursor and the history already hold the result, since the view reads Doc_.Cursor() and CanUndo there.

For tests and benchmarks I want something lighter than subclassing. StepHook holds two optional std::function members and registers itself with any source that has AddListener and RemoveListener. It removes itself in its destructor, so it is RAII-scoped and safe to replace or null out mid-test. It is non-copyable because the source holds a raw pointer to it. The remover lambda captures the source by reference, so the hook must not outlive it. Callers declare the hook after the document, which they already do.

Other code follows from this. Editor takes a Document and implements these overrides. EditJournal and DocumentSession take the Document. Tests switch to StepHook. The tests should pin down that BeforeStep fires before every byte change while the old bytes are still readable, and that every step reaches both the journal and an extra hook.